Two worker test files each define their own identical copy of the stepping GUI dispatcher. That is the test helper which runs an action on the GUI thread right after the n-th queued step. One is the cleaner scan test and the other is the uninstaller test. Any fix or extension has to be made twice and can drift apart. The dispatcher should be defined once and shared by both tests, with the same behaviour as now.

Right now each test file declares its own SteppingDispatcher, a found::GuiDispatcher that wraps a found::QueueDispatcher. When Send is called on the GUI thread it runs the function inline. Otherwise it queues the function and then counts steps on the GUI thread. When the count reaches the step set by At, it fires the stored action. The two copies match word for word, down to the "GUI thread only" note on steps_. The duplication is plain copy-paste and has no reason behind it.

I'm moving the class into a shared header under a testworkers namespace and including it from both tests. Each file then gets a using declaration, so its tests keep writing SteppingDispatcher unchanged. I prefer this to a common base fixture because the helper is a standalone class, not fixture state. The header needs its own includes for std::function and the found dispatcher interfaces. Both test targets must be able to find it, so the build files probably need a look. The tests themselves should pass unchanged. That is the check that the step counting and the At trigger behave exactly as before.